Converting a design to its threaded-in form has no size limit today. A damaged or huge lettered-band design can make the converter try to build an enormous number of card turns and exhaust memory. Oversized designs should be refused with a clear error before anything is built.

Right now BuildLetteredThreadedPattern builds a full TTWDFPattern from the grid. It then calls ConvertToThreaded on it, and that writes two picks per design row for every card into the target. Nothing bounds cards times picks. A grid with an absurd width or height is built in full first, and then converted in full. The double-face conversion is getting a size check against TTWPattern::MaxConvertedTurns, and that check would eventually reject such a design. Even so, I want the lettered builder to refuse the design before it builds the intermediate pattern at all. So I call TTWPattern::CheckConversionSize with grid.Width() cards and 2 × grid.Height() picks, and I pass no sender because this is a free function. I widen the height to 64 bits before doubling it so the product cannot overflow.

I also update the header comment so it states that a design of more turns than MaxConvertedTurns raises before anything is made. A test should do two things. First, a grid just over the limit should throw and leave the target untouched. Second, a grid at the limit should still convert.